When a later page of search results fails, paging reopens at once, so the same drag, still past the end, asks for that page again at every scroll step. A failed later page should be retried only on a fresh drag, never skipped. A facade reply with no goods and no count should simply end paging.

Today `facadeResultPage` takes the page number and returns none for a later page that has no goods and a total of 0. `searchEnded` then calls `pagingAfterFailure`, which lives beside the goods list's reply reader. For a page above 1 it steps `currentPage` back and clears `isBlock`. `scrollViewDidScroll` fires again while the asking drag is still past the end, so the page is requested over and over. Since the facade reports a failure exactly as an empty result, I will read it as an empty page: total 0 ends paging and no page argument is needed. Page 1 still empties the list.

I am moving `pagingAfterFailure` into this header and giving it `waitsForNewDrag`. A later page gives its number back but stays gated until `scrollViewWillBeginDragging`. A failed first page keeps `isBlock` set, because the rows shown may belong to another search. The goods list stops using this helper and keeps paging closed on its own, so its old declaration goes. Tests should pin the empty facade reply as an empty page with total 0. They should also pin the mapping: page 3 goes to 2, page 2 goes to 1, both wait for a new drag, and page 1 stays blocked.